Meter levels from the mixer should keep quarter-decibel precision. Today the tests read the stored levels back as whole numbers, so nothing shows whether a reading like -12.75 dB survives or is cut to -12, which matters for an accurate control-room display. The meter messages carry more levels than the display uses, and the extra ones must not leak into what is shown. Separately, a mixer that stops sending meter data but still answers requests has to be treated as gone: the window should go offline once, then ask for full state again and come back online when meter data resumes.

The helper the tests use to read a level locks `stateLock` and returns `static_cast<int>(w.*member)`, even though the members are doubles. Every check built on it compares against integer literals such as -10 or -50. A fractional level would be quietly truncated before the comparison, so these tests could never catch a meter path that drops the quarter-decibel part. The first fix is to make the helper return the double as stored.

Once it returns a double, the existing comparisons have to use double literals (-10.0, -11.0, -50.0 and so on). QCOMPARE wants both sides to have the same type, and an int literal against a double would not match cleanly. Quarter steps like -12.5 and -12.75 are exact in binary, so an exact QCOMPARE is fine and no fuzzy compare is needed. I'm keeping the helper's locking as it is, since the GUI thread and the receiving side both touch these fields.

For the precision check, the mixer test double sends an event 48 meter message with six payload bytes. I wait with QTRY_COMPARE_WITH_TIMEOUT for `crmRightLevel` to reach -12.75, then check that `crmLeftLevel` is -12.5. I also check that both program levels read -50.0. That pins down that only the intended channels are taken from this message, that levels 2 and 3 of the message are not shown, and that the program meters sit at the same -50 floor the offline test expects. Whether MainWindow already decodes the fractional part correctly still needs a look. If it rounds or casts to int anywhere on the meter path, that code has to change as well.

The second gap is keep-alive. The stale-mixer scenario needs its own test. Replies to requests, here a reply to 32, must not restart `keepAliveTimeoutTimer`. Otherwise a mixer that only answers queries would look alive forever. After the reply I wait up to 4500 ms for the timer to stop. Then I assert the full offline picture: `online` is false, `voiceTrackTimer` and `micDisplayTimer` are stopped, the first module lamp is grey, `label_mictime` is hidden, and the status background is the offline image. That the window goes offline only once, without repeating the transition, is probably best enforced in MainWindow itself, and I should check that the timeout path does not re-arm itself.

Recovery is the other half. The first meter message after the silence must send exactly `stateBurst` again, compared as a whole list rather than a count, and `online` must become true within the timeout. This complements the existing test with a deleted window and resumption, but it drives the silence through a reply rather than through total quiet. That is the case most likely to be mishandled if the reply handler shares code with the meter handler.

In the production code, the likely spots are the reply dispatcher, which must not touch the keep-alive timer, and the meter parser, which must keep doubles. Both still need checking. The test file itself only needs the helper's return type, the literal updates, and the two new scenarios.